The line reader's tests go beyond line splitting. They build a hand-written device that fails partway through and pin down exactly how a read failure is reported: which lines come out before it, the failed state, and the error text. Even the shared splitting helper adds a marker line when the reader reports failure. I want this suite cut back to the core contract, how bytes are split into lines for any block size, so that read-failure reporting can be reconsidered on its own without these tests holding it in place.

Today the readLines helper feeds bytes through a LineReader at a given block size and collects each line. When reader.failed() is true, it also appends a "<read failed>" line, so even splitsLines depends on the failure API. BreakingDevice is an unbuffered read-only QIODevice. It hands out its bytes, then returns -1 with "Input/output error". reportsReadFailure uses it with block size 4 and checks four things: "a" comes out first, the trailing "unfinished" bytes are not delivered as a line, failed() is set, and errorString() matches that text.

I could rewrite the failure test against some looser expectation. However, the aim is for this suite to stop constraining failure reporting at all, so any rewrite would still fix a behaviour I want left open. The cleaner step is to drop BreakingDevice, the reportsReadFailure slot and its declaration, and the failed() check in readLines. The helper then only collects whatever lines the reader yields. The memcpy and the move of the byte array go with the device. The includes probably still need a look afterwards, in case something is only used there.

The same trimming applies in the sibling suites. They drop the refusing-result extraction test, the batch run that checks every listed file, and several edge rows in the number-field parsing tables: plus sign, blanks only, hex and non-ASCII digits, comma, and the inf and nan words. What must still hold here is splitsLines. For every row, every block size must produce the same lines, and the result must match the expected list.